Server replies written to the log are decoded as if every 8-bit byte were ISO-8859-1. A reply already in UTF-8 gets double-encoded, and Windows-1252 punctuation (euro sign, curly quotes, ellipsis) becomes C1 controls instead of readable characters. Failure texts should read correctly whichever of the two encodings the server uses.

Right now `replyForLog` treats each byte above 0x7F as an ISO-8859-1 code point. For "\xE8" that gives the right "è", but "\xC3\xA8" from a UTF-8 server turns into "Ã" plus another character, and 0x80, 0x93, 0x94 and 0x85 become C1 controls. Peers send either encoding, so I want a decoder that keeps well-formed UTF-8 as it is and reads every other byte as Windows-1252. `fromCp1252` already covers the code page, but it does not leave valid UTF-8 alone. The log entry function in the other files is moving to the same peer-text reading, so the reply path should go through that shared decoder instead of keeping its own.

The tests should pin down three cases: the existing Latin-1 one, where "\xE8" and "\xF9" are not valid UTF-8 and still come out accented; a reply already in UTF-8 that comes back byte for byte; and 0x80, 0x93, 0x94 and 0x85 coming out as €, “, ” and …. The check that a cut never splits an accented letter has to stay, now that one input byte can become three output bytes. I also need to update the comment that names ISO-8859-1.